Searching the protocol journal ignores letter case only for Latin letters. Product, part and operator names are mostly Cyrillic, so searching for "вал" does not find "Вал", and operators miss protocols they are looking for. The search should match any letter case, Cyrillic included, using the same case-folding rules the application already applies elsewhere, and SQL queries should be able to use them.

The connection wrapper can open a database, run scripts and statements, and report changes and the last insert id. It has no way to give SQL a C++ function, so a query can only use SQLite's own lower() and LIKE, which fold ASCII letters only. I want a small method on Connection that registers a one-argument text-to-text scalar function. The store can then register its fold-case routine and compare folded columns with a folded search term. I am taking a plain function pointer, `std::string (*)(std::string_view)`, rather than a std::function. The pointer fits in sqlite's user-data slot, so no heap object, destructor callback or lifetime tracking is needed, and xDestroy stays null. The function is marked SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite can treat it as a pure function.

In the callback, a NULL argument gives NULL. Any other value is read through sqlite3_value_text. I call sqlite3_value_bytes after that so the length matches the UTF-8 form, and a null text pointer becomes an empty view. The result is copied with SQLITE_TRANSIENT because the std::string dies at the end of the callback. A C++ exception must not escape into SQLite's C frames, so I catch std::bad_alloc and report it with sqlite3_result_error_nomem. Registration failures come back through dbError. The header needs its declaration and comment. A test should check that mixed-case Cyrillic text folds, that NULL stays NULL, and that a number is read as its text form.